The GSM transport has several problems. A stored SIM PIN is only ever read, so a PIN the SIM rejects is offered again on every start. Modem setup shows the user no progress. A delivery report that arrives while a part is being submitted is acknowledged only after the whole part finishes, retries included, but the network waits only about twelve seconds for it. When the modem says a message left but the network's answer was lost, the part is resent and may reach the recipient twice.

In Start, setup.Run gets a lambda that builds a SecretStore and reads kGsmPinSecret. That is its only link to the PIN, so setup can never drop a PIN the SIM refuses. I will give it a pair of callbacks, one to read and one to forget, plus a callback that writes text through context.SetStatusLine. One SecretStore can live on the stack and be captured by reference, since Run is called synchronously inside Start. The other side also has to change: Run's signature, the pin-store type, and the logic that calls forget after a rejection. I still need to check whether SecretStore already has ForgetSecret.

Today SendCurrent calls link.ServeReports once, after SendPart returns. A part that goes through several passing-error retries therefore holds any report routed during the first wait until every retry is done. I will call ServeReports inside SendPart's retry loop, right after each Submit and before any branch on the reply. That way reports are served on every attempt and on the early-return paths too, and the call in SendCurrent goes away. Keeping it in both places would only make a second, redundant call.

Some final lines mean the submit may have gone out but its outcome is unknown. Those currently fall into IsPassingGsmError and may be retried. I will check for them ahead of IsPassingGsmError with a predicate that still has to be written alongside GsmErrorText. On such a line I set the receipt line to an "Unknown:" label and return nullopt without resending. SendCurrent then finishes with context.ReceiptLine(), as it does for other failures. Tests should cover four things: an unknown-outcome reply is submitted exactly once; a report queued during a failed attempt is served before the retry; a rejected PIN triggers forget; and setup status text reaches the status line.